The print test for the desktop services only checks loosely where the view lands on a printed page. It allows a couple of pixels of slack on each side and never says whether the 10 mm margins are measured from the paper's edge or from the edge of the printable area, although the fake printer reports an offset for that area. I want the test to fix the margin rule exactly, 10 mm from the paper's edges with the printer's offset taken into account, and to pin the printed picture to one exact square. It should also keep the printed page as an image, so a failure can be looked at.

The fake printer in this test describes an 800 x 1100 page at 100 dpi with a printable-area offset of 20 on both axes, and it paints each page into an image of that size. The test then allows slack. The painted area's left and top must be within 2 of 39, width and height within 2 of each other, and the right edge no further than 800 - 38. The value 39 is about 10 mm at 100 dpi measured from the painting origin, so the offset plays no part. Under that check, margins measured from the printable area fit and margins measured from the paper would not, yet the test never says which rule it intends.

The rule I want is 10 mm from the paper's edges. Because the printer starts painting 8 pixels in, the painter has to subtract the offset. To make that a single exact value, I shrink the fake device to 400 x 560 printer pixels at 40 dpi with an offset of 8. Ten millimetres at 40 dpi is about 15.75 pixels, so 16 from the paper, which puts the picture's top-left corner at (8, 8) in the page image. A page a quarter the area also costs less to scan in paintedArea. The pageWidth check on the reported printer description moves to 400 to match.

I could keep the near-checks and only move their centres. But they would still pass if the offset were ignored by a pixel or two, so I assert the painted area equals QRect(8, 8, 376, 376). That fixes both margins and the square shape at once. The print code probably still needs a look to confirm it subtracts the offset and rounds to the same pixel. If it doesn't, that is the fix this test pins down. The later check, that view points land where the scale k = area.width() / view.width() puts them, stays as it is and follows the new area.

I also save the printed page under artifactDir() as desktop_printed_page.png, so that when the exact rectangle fails the image shows how it went wrong. The save comes after the assertion, though, and EXPECT_EQ does not stop the test, so the image is written either way. The page is still painted on the GUI thread, and that check stays.